The document editor decides its header title, the company block above the client, whether to offer zero-VAT reasons, and its unsaved-changes question inside widget code. These rules should be plain functions that can be tested on their own, and the tests should no longer reach into the editor's widget members.

This header holds "the rules behind the document editor's commands, apart from its widgets". Several editor decisions are still not among them. One is the title over the header. It is empty for invoices, because their kind selector sits there. Receipts take it from the receipt setting: 1 is a warehouse receipt, 2 a warranty card, anything else a goods receipt. Protocols take it from the company's protocol kind: 10, 20, 30, 40 and 50 each map to a title, and any other value falls back to a warranty card. The others are the company line built from the profile (name, EIK, place and address, M.O.L.), whether the zero-VAT reasons list appears, and the "Документът е променен!…" question.

I am moving these here as free functions next to the existing message builders and adding the question as a shared constant. The widgets can then be built by small naming helpers and stay private. Tests find them with a `Control<T>(parent, "objectName")` lookup, so every object name must match the old member names. The zero-VAT offer holds only for exactly "0" with at least one kept reason line. Unit tests should pin down every title branch, including the defaults and the empty invoice title, the company block format, and the zero-VAT offer for "0" with and without reasons and for another rate.